When the program updates itself, the running version hands over to the new one while its scheduler keeps going. A refresh, and any download it starts, or a wallpaper switch can begin in the middle of the handover, racing the new version. Also, if the program ends before an update removes its package, the package stays in the data folder's updates directory forever. The handover should hold scheduled work back until the new version has taken over, or resume it if that fails. Stale update packages should be cleared on the next start.

Today `run` builds an `installer::StartReport` from the environment. Its set-up closure calls `started->send()` once `setup_app` succeeds, which tells an earlier version that this one is ready. For its own successor, the maker's updater gets `options.guard_for_successor`, a function that only says what the new process inherits. Nothing stops the scheduler while this process gives the guard away. A refresh or a switch can start after the guard has been passed to the new version, and the two processes then overlap. Nothing cleans `folder / "updates"` either, so a package left there by a process that ended early stays.

`RunOptions` now carries an `installer::Predecessor` with a `let_go` and a `take_back`, and `SetupEnvironment` gains a `scheduler_gate`. I plan to wrap the predecessor so that letting go first runs the guard's own `let_go`, if there is one, and then pauses the gate. Taking back resumes the gate and then calls the guard's `take_back`. The updater facility takes this wrapped predecessor in place of the inheritance function. I am not making the scheduler query the updater, because the gate already waits for a running routine to finish and blocks new ones. If `pause` runs past its default limit, I log `[更新] 调度任务 30 秒内未结束，仍然启动新版本` and return the descriptors anyway. A stuck routine should not block the update for good. If the caller already supplies a gate, as a test might, I reuse it so that the scheduler and the predecessor share one. Otherwise I create one before the set-up closure moves `options.setup` away.

The start report leaves `run`. The new version now waits for a go byte before it execs, and the handover moves into the predecessor and the launcher. I still need to check that the report is sent somewhere else, probably where the guard is taken over. Otherwise the old version would never let go.

Cleaning leftovers belongs in set-up, because by then this process holds the guard and no other instance can have a download under way. I iterate with an `error_code` and stop on the first error. A missing updates directory then simply does nothing. Each entry is removed with `remove_all`, and its failures are ignored, since a package that cannot be removed should not stop the start. Tests should check three things: set-up empties the updates directory and tolerates it being absent, letting go pauses the given gate and taking back resumes it, and a null `let_go` yields no descriptors. The gate's own behaviour is already covered by the scheduler tests.